The program's tick waits are all treated the same. Some of them only space out what we send: the pause after a Ctrl-A, between two "E" keys, before a command line. Others exist to judge what the controller or modem sends back: the wait for the modem's OK, and the 50-tick wait after a download hang-up, where the controller's late " - OFFLINE - " should count. Text that arrives late in such a wait should be judged as part of it, and ordinary pauses should behave as they do now. Every wait should state which sort it is.

Today `frmTerminal::waitAlive(int ticks)` hands its count and an aliveness check to `platform::waitTicks`. The check is `alive && !alive->programEnded()`, and the result is `alive && !programEnded_`. Nothing in that call says why we are waiting. `waitModemOk`, `timer31HangUp`, the "E" key sends and the Ctrl-A pauses all go through the same waiter. For a pause that is fine. For a wait that then looks at received text, such as `timer31HangUp` waiting for the controller's late " - OFFLINE - ", the waiter cannot know that received data has to be taken into account within the wait.

I want `platform::waitTicks` to take a required kind, Pause or Answer, so each caller has to choose. A default argument would keep the change small, but it would let new waits slip in with no thought about which sort they are, and that is the mistake I am fixing. A separate function for answer waits would split one waiting mechanism in two. With a required parameter the compiler finds every caller. `waitAlive` gains the same parameter and passes it on instead of deciding for its callers.

Nearly every caller is a Pause. That covers the visualisation hook, `sendEndKeys`, `endRemoteByKey`, `sendCommandLine`, `sendMacro`, `runRemoteStart`, `Winsock1_Connect`, `hangUpSocket`, the unload waits, `CommandSequence::wait`, the curve pause, the scenario window's `waitAlive` and the drawing wait. Two are Answer waits. One is `waitModemOk`, whose predicate already watches `modemOk_.waiting()`. The other is the 50-tick wait in `timer31HangUp`, which gets a comment explaining that it judges received text. The existing aliveness and program-end checks stay as they are, so a window that goes away or a program that ends still cuts any wait short. I still need to check inside `platform` exactly how an Answer wait handles data that arrives near the end of its count.

The existing tests call `waitTicks` directly (SimRecorder, ControllerOperationGate, BesideAWait) and need the kind spelled out. Pause keeps what they check: counts running out and modal windows staying open beside the wait. A new test should show that an Answer wait takes in text that arrives late within its count, and that a Pause wait of the same length still behaves as before.